The panel window is invisible to screen readers and other assistive technology. Today it cannot be found or read, and it cannot be driven from the keyboard. The dialog should announce itself and name its controls, such as Close, so that people who rely on those tools can use it.

This header declares the form class. Today it exposes only OnPaint and OnDestroy as notify events, so an owner like Director has no way to answer WM_GETOBJECT, which is how assistive technology asks a window for its accessible object. TForm::WndProc handles WM_GETOBJECT only by passing it to TWinControl::WndProc. I add an OnGetObject property and an FOnGetObject field of a new TGetObjectEvent type. The event carries wParam and lParam plus an LRESULT& result, so the handler can return an object reference or leave 0 and let the default answer stand. I keep it as an event rather than subclassing TForm, because that matches the existing pattern, and Director owns the accessible object.

In WndProc, a zero result falls through to TWinControl::WndProc. An unset event is skipped, and Director's destructor clears the event before freeing its accessible object, since queries can arrive during destruction. A test should confirm that a nonzero result is returned as-is, and that an unset handler gives the default behaviour.